The dataservice directory is a flat grab-bag: RPC interface and invoker files, cipher code, request lists, and wire-level helpers all sit side by side. That makes ownership and layering hard to follow. The wanted outcome is a grouped layout that is easier to navigate, with some wire headers given consistent snake_case names, and every include updated so the project still builds.

Right now this file pulls OrvaDataServerLib_Intf.h, OrvaDataServerLib_Invk.h, authority_key.h, lb_rijndael.h, rodl_document.h and the two uSafe*IFList.h headers straight from the top level of dataservice/. It also includes wire/uROBinMessage.h. I plan to sort these into subdirectories by role. The RPC interface, invoker and RODL document go under dataservice/rpc, the cipher headers under dataservice/ciphers, and the request lists under dataservice/requests. I'm also renaming uROBinMessage.h to ro_bin_message.h. OrvaDataservice_Impl.h stays where it is for now. I could have added forwarding headers at the old paths, but that would keep the clutter around, so I'm editing the include lines directly.

Other files are affected too. The proxy header is becoming rpc/service_proxy.h. dataset_stream_reader.h and rpc_dispatcher.h are moving into wire/, and http_client_channel.h into platform/http. In wire/, uROException.h becomes ro_exception.h and wire_test_util.h becomes wire_for_tests.h. The build file lists and any remaining includers probably need updating as well, and I still need to check that. No behaviour changes, so there is nothing new to test. The test is a clean build in which the existing suites still compile and pass.